When a new file is created and its times are set before it is closed, as an installer does, its metadata is written twice. It should be written once, and the creation time must still be kept on disk after the handle closes.

Today StampNewFile writes a new file's creation time as soon as the file is made. That holds even when the archive bit alone needs no stored byte. A later SetFileTime then writes the metadata again. I want to hold the creation time in the HostFile when attributes are not written. CloseHandle writes it unless SetFileTime stores a creation time first, which still needs a look. GetFileTime must answer from the held value while the write is pending. The held state has to live on the handle, because only close knows that no later write came.

The risk is a creation time that is quietly never written. The existing test probably reads c while the handle is still open, where the pending answer hides a lost write. When no creation time is kept, the answer falls back to the last-write time. So the test should reopen the file, set an old last-write time, and check that the creation time still equals c. That check should pass under both parameter values of the suite.